The spool reader keeps a text field of any length, however long the line is. No sheet can show more than a bounded amount of text, and drawing a huge text costs far more than its length. The reader should keep only what could land on a sheet. The fuzz harness over spool lines should check that bound too.

Today LeeTexto copies the whole text field into LineaSpool::texto. The fuzz target only aborts when a coordinate, size or sheet number falls outside -32768..32767, so an oversized text goes unchecked. I am bounding the text in the reader with kBytesVisibles, 3 * 8192 bytes. That is 8,192 code-page characters at up to three UTF-8 bytes each. A text starts at x -32768 at the farthest, no sheet goes past 32767, and a 1-point Courier New character is 12 twips wide. Cutting in the reader, rather than in each drawing path, means every caller gets the bound. The cut must back up over UTF-8 continuation bytes so it never splits a character. Campos::Texto can also return string_view, so the full field is no longer copied before the cut. Numero and Negrita then build a std::string for vb::Val and vb::Trim.

In the harness, I add a check that aborts when leida.texto.size() exceeds kBytesVisibles, and I extend the header comment to say so. A test should also pin down the cut itself. A text exactly at the limit should stay whole. A longer text whose byte at the limit continues a multibyte character should be cut before that character starts, which leaves the result somewhat under the limit. A damaged line should still be skipped.